A calculated map point is shown in several places: the printed map table, the sweep CSV row and the JSON map point. Each of these converts the speed and every figure into the chosen unit system on its own. Converting a point should happen once, in one place, so that every table and file reads the same shown values and none of them can drift from the others.

Today PrintMapTableRow, WriteSweepCsvRow and MapPointJson each call ShownSpeed (or ShownValue with SpeedQuantity) and PointFigure for every figure they print, and the CSV row also calls SpeedUnit. The table even wraps PointFigure in a small lambda. The conversion rules are therefore repeated at each call site, and a fix to one would have to be copied into the others by hand. I want one value that holds a point as shown in one unit system: the speed, its unit string, and an array of kFigureCount converted figures indexed by TFigure. Its operator[] reads one figure, so callers just index by figure. ShowPoint builds it by looping over every figure with the existing PointFigure, so its numbers should match what the callers compute today. I am keeping PointFigure as it is, since callers that choose by key still need it.

For a faulted point, PointFigure already gives not a number, so the array default of zero never reaches the output. The callers keep their existing ok checks anyway. The three call sites switch to building one shown point per row. The figure test should check that, for each field and both unit systems, ShowPoint(engine, point, units)[figure] equals PointFigure by key. It needs a reference engine such as TwoCylinderLoco for that.